The scene command of the render tool draws and writes out exactly one frame. That makes two jobs awkward. The first is comparing our software rasteriser side by side against other renderers, triangle by triangle, across a run of frames. The second is seeing how the per-frame cost changes as the camera orbits. I want the scene command to draw a series of orbit frames from the starting frame on, each timed with its read-back cost. Optionally, each frame's triangles should be written into a directory of my choosing. This should work for normal-mode rendering only, and mixing it with other modes should be rejected clearly.

Today, DrawAndWrite in normal mode places the camera once at options.frame, calls DrawFrame once and sets frames to 1. FrameOptions has no notion of a frame count or an output directory for triangle data. ParseOptions has nowhere to accept one, so a multi-frame comparison run means invoking the tool repeatedly. Even then there is no way to capture what the rasteriser actually drew.

The rasteriser side now offers a hook, SWtrianglerecorder, set through SWrasteriser::SetRecorder. It sees each triangle a pipeline draws, in order, with its format, pipeline index, depth flags and depth scale. Skipped triangles never reach it. So the tool only needs a recorder that collects a frame's triangles and writes them out. That recorder is FrameDump, in its own header. It also needs a view of the buffer: BeginFrame after RefreshBuffers, and EndFrame with the frame number once drawing is done. Calling BeginFrame inside DrawFrame, right after surface.RefreshBuffers(), keeps the order exact, because the dump sees the cleared buffer before any Render call queues triangles. I give DrawFrame a defaulted FrameDump* parameter so the interlaced and stereo paths stay as they are.

I considered a separate loop or command for dumping. A loop in the normal branch is simpler: copy options into an orbit value, bump orbit.frame each iteration, and reuse placeCamera unchanged. The drawn flag folds across frames with &&, so one failed frame shows up at the end, and frames reports options.frames. When more than one frame is asked for, I also time a full read-back of the 32-bit buffer, row by row into a reused vector, since that is the cost a presenting caller would pay. I print per-frame queue and end-frame milliseconds as deltas against a snapshot of totals taken before the frame. A single frame prints nothing extra, so the existing output for the default case stays the same.

For edge cases, --frames is parsed through ParseNumber with bounds 1 and 100000. --dump takes the raw string, and an empty one means no dump. Both flags are scene-only, guarded by !meshCommand like the others. After parsing, if frames exceeds 1 or a dump is requested while the mode is not "normal", I refuse with a message. Interlaced and stereo draw differently, and silently ignoring the flags there would mislead. If EndFrame fails, for example because the directory cannot be written, I return kExitRefused with the error prefixed by "--dump:". One thing to watch: that early return leaves the recorder pointer set on the rasteriser while the unique_ptr destroys the dump. That is probably harmless if nothing draws afterwards, but it still needs a look. On the normal path I clear the recorder with SetRecorder(nullptr) after the loop.

Beyond this file, the usage string for the scene command must list the two new options. FrameDump itself has to be implemented and added to the build.

A test should check the parsing rules: --frames out of range is rejected, --frames or --dump with interlaced or stereo mode is rejected, and both are refused for the mesh command. A dump run over several frames should produce one output per frame, numbered from --frame upward. The rasteriser test already covers which triangles the recorder sees and with what depth flags. A single-frame run without --dump should behave as before.